The benchmark's bare directory walker chooses its job with a raw integer, 0 to change the root and 1 to clean. The only record of that meaning is a comment, so call sites read as magic numbers. The operation should be a named choice that a caller cannot get wrong.

Today BareWalk stores `int operation = 1` and WalkOpen compares it against 0 and 1. A 0 opens CVS folders and rewrites their Root file. A 1 unlinks files whose names begin with ".#.". Any other integer would silently do neither. The callers in the benchmark mains set `warm.operation = 0` and `walk.operation = 0`, and only the comment on the field explains what those mean. The wizard side is moving to named operations too, with CToolsDlg::kChangeRoot, kCleanTemporaries and zendra::Operation. The bare walker should read the same way.

I'll give BareWalk a nested scoped enum with kChangeRoot and kClean, next to the existing Rewrite enum. The default stays kClean. WalkOpen then compares against the enumerators, and the scoped type stops stray integers from compiling. I'm keeping the enum nested rather than reusing zendra::Operation, so the bare walk stays independent of the dialog. Every assignment of 0 in the benchmark mains becomes BareWalk::Operation::kChangeRoot. Behaviour is unchanged, so building the benchmarks is the check.